Loading a style sheet with many style definitions takes longer than it should. For each style element, the constructor looks up the style id, type, default flag and custom flag one at a time, and each lookup walks the element's attributes again. Styles should load in one pass over each element's attributes. The results must not change: the first attribute of each name still counts, and flag values are read as before.

Right now the StyleSheet constructor calls attr(n, ...) four times for every style element: for "styleId", for "type", and through attr_on for "default" and "customStyle". Judging by the existing note, attr() returns the first attribute whose local name matches, so each call probably scans the attribute list from the start. With many styles that repeated scanning adds up. The loop over child nodes already gathers name, basedOn and link in one pass, and I want the attributes handled the same way.

I will walk the attributes once, compare local_name(a.name()) with the four names, and fill a slot only if it is still empty, so the first occurrence wins just as it does with attr(). attr_on then has nothing left to look up. I will turn it into on_value, which takes the xml_attribute it is given and keeps the same checks: a missing attribute is false, and only "1", "true" or "on" count as true. Before I rename it, I need to search for any other callers of attr_on. Those callers would have to move to on_value(attr(...)). Edge cases: a missing styleId still gives an empty value and the element is skipped, and prefixed attribute names still match because I compare local names. A test should cover a style with a duplicated attribute, where the first one must win, plus the "1", "true" and "on" values and one unrecognised value for default and customStyle.